The module command list in the UI always shows its captions in Russian, such as "[0x01] Имя модуля" or "[0x83] Выключить USB мониторинг", whatever language the application runs in. These strings never reach Qt's translation system. lupdate does not extract them, and translators cannot supply other languages. The same gap exists for other fixed text tables in the project. The command captions should become ordinary translatable strings, so that a loaded translation shows them in the user's language. Without a translation, the current Russian text should still appear unchanged, hex prefixes included.

Right now ModuleCommand::commands() builds a static QVector<Entry> table. Each entry pairs a TarvixProtocol::Command code with a plain const char* caption written in Russian. fillCommands walks the table and creates a QListWidgetItem for each entry from QString::fromUtf8(entry.caption), then stores the code under Qt::UserRole. Nothing in that path goes through tr or translate, so lupdate never sees these strings and no installed translator can swap them.

The table is a function-local static that is built once. So I can't just wrap each caption in a translate call at the point where the table is defined. That would lock in whatever language was active the first time the table was built, and it would also change Entry's caption type. The usual Qt answer for static tables is to mark each literal with QT_TRANSLATE_NOOP. That leaves the value as the same const char*, but lets lupdate pick it up under a context. Then the translation happens where the string is actually displayed, in fillCommands, using QCoreApplication::translate with the same context. ModuleCommand is probably not a QObject, so tr() isn't available. A fixed "ModuleCommand" context string is also clearer than relying on a class's meta-object.

Some details to keep in mind. The context passed to QT_TRANSLATE_NOOP and the one passed to translate must match exactly, or lookups will quietly fall back to the source text. With no translation for a caption, QCoreApplication::translate returns the source text decoded as UTF-8, the same as the current fromUtf8 call, so the Russian UI stays identical. The "[0xNN]" prefixes remain part of the translatable text. Translators need to keep them as they are, which is worth a comment for translators or at least a check during review. The UserRole data is still the numeric code, so any logic that depends on the selection is unaffected by the language. Items are created once. If the language changes at runtime, the list won't update until it is refilled. That matches the current behaviour and is not in scope here.

I need to include QCoreApplication for both the macro and translate. I'm applying the same pattern across the other static-table sites at the same time: FrameQuery's error messages, the CaptureFormats titles (leaving brand names like "Vector ASC" untranslated), the FieldMarker kind and checksum names, and the DbcReader statement error messages. Each one gets its own context. Once that's done, the .ts files need regenerating so the new source strings show up. I should also check whether fillCommands is the only place that displays entry.caption. Probably it's not the only reader, and any other caller would now need the same translate call.

For tests: with no translator installed, fillCommands should produce items whose text equals the current Russian captions, in table order, with matching UserRole codes. With a test translator installed for the "ModuleCommand" context, the item text should come back translated while the codes stay the same.